The RAII helper that points libcups at a private CUPS server for the length of a test lives only inside one test file. Upcoming tests also need to send jobs through a test CUPS server, for example SAT extracts printed as PDF through a system printer. The helper should be shared from the CUPS test fixture so those tests do not each copy it.

Today this test file defines its own ServidorCups class. Its constructor saves any existing CUPS_SERVER, sets the variable to the given server, and calls cupsSetServer, because libcups keeps the server it read the first time. Its destructor restores or unsets the variable and resets libcups with cupsSetServer(nullptr). This is needed because TRawPrint asks for the user's default server. New tests that send through a test CUPS server, such as the PDF route for SAT extracts, need the same behaviour. Copying the class into each of them would invite drift, so I'm moving it into the shared CUPS fixture as zorbal::testes::TUsaServidorCups, with copy construction and assignment deleted so the saved environment is restored only once.

In this file I keep the local name as an alias, so the existing cases using ServidorCups stay unchanged. The fixture's source now has to include cups/cups.h for cupsSetServer. This file should no longer need it for the helper, though it may still use it elsewhere, which I'll check. The existing raw-print cases already exercise the helper. A useful check is that CUPS_SERVER is unset again when it was unset before the scope, and restored to its earlier value when it was set.